The fence and gate pieces of the pen cast a flat grey box of shade over ground beside a run seen end on, beside a gate's leaf, and in front of the closed gate, well away from any wood. It looks like a rendering bug and does not match the soft shade under trees and props. Shade should fall only on the ground close along the wood, fading out softly, and this should stay fixed.

Today each piece draws a soft strip south of an east-west stretch's foot through `fenceShade`. A piece that stops units on ground beyond its wood also gets `fenceFootprintShade`, which darkens the whole footprint rectangle plus a margin, peaking at 0.36 alpha down the middle. Beside an end-on run or a gate leaf, and before the closed gate, that rectangle covers ground far from any picket, so it reads as a grey box. I will drop the footprint shade entirely. I will make `fenceShade` take a `from`/`to` span, a `base` line and an `endOn` flag. When the flag is set, the same 0.35 ramp runs eastward from the end of the pickets, which keeps the light direction consistent. East-west runs pass `false`. I still need to check every caller of the old footprint shade and switch it over.

The test should walk every sprite from `firstPenPiece` to `lastPenPiece`. It should count texels that are shaded (alpha at least 8) but not solid and more than 8 texels from any solid texel, and require zero per sprite. Eight texels leaves room for the 7-unit depth plus the end fades.